Clicking an object with the information tool does nothing today. The tool exists, but a press with it is ignored. Clicking an object should show that object's description in a dialog titled with the object's name and kind. Clicking empty space should show nothing. Describing must not alter the sketch or add an undo step. If memory runs out, that should be reported as an error.

Right now the press dispatcher in ToolTracker::Impl sends arrows, construction tools and the text tool to their own handlers. A comment there says the information tool "opens the object's description", but no branch handles it, so a press with kToolInformation falls through and nothing happens. I'll add a branch that hit-tests the point with HitTest(sketch, point, false, false) and returns if nothing is hit. Otherwise it asks DescribeObject from text/descriptions.h for an optional description. When there is one, it goes to the host together with NameWithKind as the title. Both string builders can throw std::bad_alloc, so I'll catch that and report kErrNoMemory through host.ShowResult, the same way other failures are reported.

The host interface needs a new ShowDescription hook. The Qt view implements it with a deferred QMessageBox, the same way ShowResult defers alerts until the event that caused them is over. The test host records the descriptions it receives. The test should click a segment and then click empty space. It should expect exactly one description, "Segment AB: Segment AB joins Point A and Point B.", and no change in the step count, which confirms nothing goes onto the undo stack.